The fixed-date holidays in `Tariff::isWorkingDay` are scattered across separate if-statements, and 24–26 December is written as a range, not as individual dates. This makes the holiday calendar hard to read and easy to get wrong when it changes. I want the fixed holidays listed in one place, with a note on which days deliberately count as working days.

Right now `isWorkingDay` checks each fixed holiday in its own branch: 1 January, 6 January, 1 May, 3 October, and a month-12 range for day 24 through 26. The Easter Monday and Whit Monday checks sit between those branches. Before my edit the fixed dates produce the same results, but to learn which dates count you have to read every condition. I'm moving the fixed dates into a small constexpr table of day/month pairs in the anonymous namespace and looping over it. I'm listing 24, 25 and 26 December as separate entries instead of keeping the range. A table beats a switch or a set of helper predicates here because the data is exactly pairs and is meant to be scanned by eye. I'm also adding a comment that Good Friday, Ascension Day and 31 December are working days on purpose, so nobody "fixes" their absence.

The fixed-date loop now runs first, and the two moving-holiday checks follow. Every path returns 0 for a holiday, so the order doesn't change any result. The weekday fallback stays the same. Tests should pin down each listed date returning 0 in several years. They should also check that 23 and 27 December, 31 December, Good Friday and Ascension Day do not return 0 when they fall on a weekday, and that Easter Monday and Whit Monday still return 0.